When a large library (tens of thousands of samples) is checked for analysis, the main thread walks the whole sample list in one go. While it does, the window stalls. Freeing the copied list at the end adds a further pause. The window should stay responsive while a big library is looked through. A run should also stop cleanly if the library is replaced partway through.

Today analyzeSamplesIfNeeded takes the samples vector by value and loops over every item on the main thread. For each one it calls entryFor and checks the fingerprint. It only hits a suspension point when it actually analyses something. So with an unchanged 50,000-sample library, it runs the whole scan without ever returning to the event loop. When the coroutine ends, the vector's destructor then frees the entire list on that same thread. My plan is to use a TimeSlice. Once the slice is spent, I co_await a yield on deps.scheduler, which gives the window a turn. I'd rather do that than move the scan to a pool, because entryFor and the overlay belong to the main thread.

After each yield I check two things: that self is still alive, and that libraryGeneration still equals the value I captured at the start. If either fails, the run ends, because a replaced library makes the rest of the list stale. A ScopeExit hands samples to releaseInBackground, so the list is freed on every exit path, including the early co_returns. I copy the scheduler pointer up front, because the model may be gone by the time of the yield. A test should pin down the longest main-thread stall over a large unchanged library, and show that a generation change mid-run stops storing results.